The dataset and the buffered dataset each have blob callback tests that check the same things: the order of the OnBlobCallback stages, that the byte counts add up, that the segment sizes a handler sets are the ones used, and that each call names the column and comes from the right dataset. The scratch database setup and the per-case run are kept separately for each dataset kind. I want one shared fixture and one shared case run that both dataset kinds use, so the two suites cannot drift apart and a new blob case only needs adding once.

This header already holds the shared pieces of the blob callback tests. BlobCallbackLog records what a statement's OnBlobCallback saw and checks one transfer's stages. BlobSegmentCases lists the sizes and segment settings. BlobPattern builds the test bytes. What it does not hold is the fixture that builds a scratch database and the two live datasets, or the loop that runs each case through a write and a read-back. Those probably live separately in the dataset test and the buffered dataset test, nearly line for line the same. I want to move them here once.

The two dataset kinds are different types with mostly the same interface: Open, First, Next, Eof, FieldByName, Edit, Post, Close, and the OnBlobCallback member. A class template over the dataset type, deriving from TestWithParam<DatasetSetup>, fits that better than a base class with virtual factory hooks. The test code can call the dataset directly, and the only difference is one setting. A buffered dataset fetches whole rows or only keys depending on the setup, and the plain dataset has no SetFetchWholeRows. I handle that with a requires-expression inside if constexpr, so the call compiles only for the type that has it. The key links go through ApplyKeyLinks on the ID column for both kinds.

The fixture creates table B with ID as the primary key and DATA as a binary blob with declared segment size 80. It inserts one row with no blob for each case, numbered from 1. It then opens a session, connection and transaction on the file, and makes two datasets over "SELECT ID, DATA FROM B ORDER BY ID". I need a separate reader because the writer keeps the blob it just wrote, so reading back through `ds` would never reach the server's get path. If Firebird is not available, SetUp returns early, so TearDown has to cope with null members. It resets both datasets before freeing the session, because they were created without an owner and are deleted through TComponentDeleter. The scratch database goes last.

In CheckBlobSegmentCases, each row gets its own pattern seed, so a mix-up between rows shows up as a mismatch. On the write side, the expected segment size is the ceiling of size over putSegments, and the refresh count must equal putSegments. Every call must come from `ds` and name DATA. After a commit, the reader opens, finds the row, and the value must match byte for byte. The get side checks the same ceiling and count against getSegments. It also checks that the first call's offered value is the case's serverMaxSegment, which is the server's largest segment. I assert that the log is not empty before reading front(), so a missing callback fails cleanly instead of crashing. GoTo asserts that the row was found, with the id in the message.

The header needs more includes for the session, connection, transaction, rtlComponent and the test support headers (key links, test connection, Firebird client, services), plus memory for unique_ptr. I also update the header's opening comment to say it now carries the fixture and case run. Both test files then have to drop their own copies, alias or derive from this template with their dataset type, and keep their own parameter instantiation. I still need to check how each of them names its suite.

What the shared run must pin down: for both dataset kinds and every key-link or fetch setup, the stages come in order, the counts add up to the size, the segment sizes set are the ones actually used, the sender is the dataset doing the work, and what is read back equals what was written.